The k-nearest C entry points (nx_knearest, nx_knearest_d2, nx_knearest_many) call the search directly, so an exception thrown inside, such as running out of memory, crosses the C boundary. They should return the library's usual error code and message instead, and the header should document what happens to output rows when that occurs.

Today each extern "C" wrapper in this file forwards straight to the internal knearest and returns its int32_t result. Nothing catches exceptions. A std::bad_alloc from growing bins or candidate buffers would therefore unwind through a C caller, which is undefined behaviour across that boundary. The other C entry points probably already use nexel::capi::guarded, so the fix is to run each call inside that wrapper, passing a lambda that captures by reference. The wrapper should translate exceptions into an error return and set the error message. I'd rather use the shared wrapper than write try/catch in each function, because it keeps the failure codes and messages the same across the API.

One edge case stays. The search writes the caller's out and out_d2 rows as it goes, so an allocation failure part way through can leave some rows filled. I won't add staging buffers, since that would double the memory of the very search that ran short. Instead I'll say so in a comment here and note it in nexel.h, which still needs a look. A test should force an allocation failure and check that the call returns a nonzero code with a message set instead of aborting.